When the counter a player reads includes the hyper BIG count or the AR game count, every part of the likelihood estimate is played with orders steered through the machine's time. Those cost roughly ten times as much as random orders, even when random orders would show the counter often enough to do the job. Random orders should be used wherever they work, with steered orders kept for parts where they rarely show the counter. Separately, the reported Monte Carlo error can be far too small when a stratum has few matches or none. This lets estimates stop early while still unreliable.

Today `PartOrders` picks guided orders whenever `part.shown.hyperBigs` or `part.shown.arGames` is set, and `UniformOrders` only knows the `Observation`. Its `Shows` compares games, BIGs and REGs and nothing else. It ignores the part's end rule and its split, so it cannot serve a part that carries AR information. Before random orders can be the default, they have to judge an order by everything the guided path respects. That means the hyper BIG and AR counts, both while playing (as early cut-offs, since counters only grow) and at the end, plus the `EndRule`.

For `LastGameNormal` I need to know whether the final game was an AR game. So I track `arGames` before and after each play, and I split the trailing idle into all but one game and then the last one, doing that only when `last < shown.games`. For `ArOver` I check `ArLeft() == 0`. This means `UniformOrders` has to hold the whole `Part`, the per-setting odds and the prior.

Split parts (`arPlayed > 0`) are the subtle case. The earlier games end in a state, and the next game must pay a BIG that starts an AR of 150 or 1000 games. I want a helper, `SplitChance`, that gives that chance per setting. It is zero when the AR is shorter than `arPlayed` or an AR is already running. From an empty state it is the chance of drawing that BIG kind, unless the paid BIG must have been hyper. A waiting REG pays first, so that case is zero. Otherwise the oldest queued BIG must carry that length and match `hyperPaid`, and then any draw but a REG lets it pay. Each order then yields up to two worths, one per length, each carrying the kind factor. The tally's `most` becomes the largest total chance over settings with positive prior, so the bound stays tight.

Switching: after the ordinary pilot, any part that `CanGuide()` and whose matches fall below a threshold is marked `guided`. Its strata are reset and it gets a fresh guided pilot in its own phase, so seeds don't collide. The other parts get zero orders in that phase. The scoring that follows must know about guided parts. The pilot envelope `kEnvelope^(held)` assumes random spreading and does not bound guided orders, which often keep whatever an ending AR drew, so I use 1 for them. In `RoundOrders`, an unvisited guided stratum should not score zero. I give it half a match worth the part's typical match. Later rounds shrink to a quarter when any part is guided, because those orders are costly. `Parts` must fill the new field as false.

The error side: `LikelihoodSums` skips strata with no match and trusts the sample covariance. A run of few matches usually misses the rare large worths, so it understates variance. I floor each stratum's covariance at that of m hits in n tries, using the trace to decide whether to replace it. A matchless but visited stratum gets the variance of half a match, worth the part's average match, or the average over all parts if the part has none. The value sum still adds only real matches. Without this the `kTargetSe` stopping test is too eager.

Tests should pin down a few things. A hyper/AR observation where random orders match freely should stay unguided and agree with the previously guided estimate within error. A rare case should switch to guided. For split parts, both lengths must be weighted correctly, including hyper-only and waiting-REG states. A stratum with one match or none must report a nonzero standard error.